When a print job goes to a page whose margins leave no room to draw in, the page should come out blank. Whatever the job changed for printing, such as the view's colours and its stored print size, should then go back to how it was. Today that restore probably does not happen on this path, so the screen and options can stay altered after printing.

The print path probably works out the drawable area from the printer caps, takes away the margins, and bails out early when nothing is left. That early exit likely skips the cleanup that the normal path runs at the end. That cleanup puts back the screen state and clears m_rcPrintSize. A blank page is the right result when there is no room, but the early return must not skip the restore. So I want the cleanup tied to the whole job, probably as a scope guard or a single exit. Adding another copy of the restore code at the bail-out would drift from the main path over time.

The test sets a non-default background colour so that a change is visible. It opens the 120 by 90 document and fakes a printer with Caps(300, 300, 400, 300), which should leave no room inside the margins. It then prints to a grayscale PDF and checks three things: the job succeeds, the screen snapshot matches the one taken before, and m_rcPrintSize is back to an empty graph::WorldWindow. A margin exactly equal to the page should also count as no room.